The Wine tests of the System Info launcher repeat what other test files already have. They keep their own copies of the registry key and value names and of the test value's key, they turn GetKeyValue's three outcomes into one by hand, and each launch on the real registry is its own hand-written test. The two tests of Wine's own msinfo32.exe are nearly the same. The launch tests also do not all check the same things, such as which keys were opened or which paths were started. I want one shared source for these names and one uniform launch check.

Today this Wine test file defines its own kToolKey, kFolderKey, kToolValue and kFolderValue from SysInfoLauncher's header, plus a kTestKey for the stored test value. The scripted-registry tests define the same test key, and the launch scenarios header defines two of the four names. In WineRegistryValue the file catches SysInfoError itself to map a GetKeyValue call onto Read, NotRead or Raises. The scripted tests do the same mapping with a switch over the expected outcome. So the same definitions and the same mapping live in several places and can drift apart.

I am moving the four names, along with kToolFile and kUnavailable, into the shared launch header in zelvarin::testing. kTestKey and a readTestValue helper go into value_cases.h. That helper returns the Outcome and leaves keyVal filled, so this file and the scripted tests compare outcomes with a single EXPECT_EQ. The Wine side then includes launch_scenarios.h instead of the recording headers and pulls in kFirst, kBoth and Strings from launch. I still need to check that launch_scenarios.h brings in the recording ports and platform this file uses.

The five launch tests on the real registry differ only in data: where the marker tool lies, what the first and second locations hold, which keys are opened, which paths are started, and whether the message appears. I am turning them into one parameterised WineLaunchScenario driven by a table. Paths in the table are relative to tempFolder(). A value starting with "C:" is kept as written, so the first-location case can still name C:\windows\system32 as the folder. placeMarkerTool now takes the full target path and creates its folder through a small folderOf helper, and ownFolder uses that helper too. I considered keeping separate tests and only sharing helpers. A table makes every case check the same things, though. Cases that used to skip checking the opened keys or the started paths now check both. The first-location message case now pins the attempted start of the \gone path. The empty-folder case now pins that both keys were opened.

There are edge cases to keep. The trailing-backslash case must still expect the doubled backslash before MSINFO32.EXE. When there is no marker and the message is shown, folderOf("") yields an odd path for ran.txt, so the check only looks at that file when a marker exists or the tool should have run. When the tool runs, tried.back() is the path it must have been handed in quotes. Setting systemFolderInstead to tempFolder() now applies to every scenario, including the first-location success case. That keeps Wine's real msinfo32.exe from being picked up by mistake, and it does no harm where the first location already succeeds.

The two system-folder tests differ only in whether the second location names the system folder. I am folding them into WineSystemTool, parameterised on a bool and named NothingRegistered and NamedByTheSecondLocation. As a result the named case also checks that real.systemFolder() matches, and it calls expectAllClosed, which before ran only in the nothing-registered test.

The generated test names must stay readable, and each table row must reproduce the old assertions exactly: message count, ran.txt contents, and all keys closed. In the scripted file, the failure-message test can compare the whole shown vector in one go, which relies on Shown supporting equality. That probably needs a look in the recording ports.